The great-circles parameters submenu, like the other stereo and curve submenus, draws its separator rules and reads the user's choice through its own module's copies of the menu helpers. Those copies can drift apart. Every submenu should share one rule-drawing and choice-reading behaviour so all menus look and respond the same.

In sdspgc, the even-inter branch loops through the menu. It prints the header with submenuhead, then draws rules with stereo::write_rule around the title, the point-count line and the EXIT line. It reads the selection with stereo::ask_choice. The curve menus do the same job through curve::write_rule and curve::ask_menu_choice. The result is two families of helpers for one task. There is now a single shared pair, write_menu_rule and ask_submenu_choice, so I point sdspgc at it as I do in the other stereo and curve submenus.

I am only swapping call sites here. The menu text, the choice codes 10 and 99, and the input handling stay exactly as they are. I leave stereo::write_lines and stereo::is_even alone, since those are not menu primitives. After the call sites are moved, I need to check whether anything still uses the old stereo and curve helpers before deciding to drop them. A test should feed a scripted choice sequence, such as 10 with a value and then 99, and confirm that the printed rules and the updated npgc match the current behaviour.